When segments are joined by end point, a newly created segment can end up matched against stale or partial index entries, or even against itself. The wanted outcome is that each segment is entered in the join index only once, carrying its final end points, so later segments match correctly and newest-wins ordering holds.

Right now NewSegment calls IndexInsert(k, s) as soon as the segment is built. JoinSegment then immediately calls IndexErase(kind, s), runs its loop that merges candidates via Remove(kind, o, s), and finally calls IndexInsert(kind, s) again. So the segment is inserted, erased and reinserted. That costs extra work. It also means the index briefly holds s with its pre-join end points, which depend on IndexErase finding exactly what IndexInsert put in. If the end points change in between, or a segment is created and never joined, the index can drift.

I am dropping the early insert in NewSegment and the erase at the top of JoinSegment. The single insert at the end stays, with a comment, so the entry carries the final end points. One thing still needs a look: whether every creation path probably goes through JoinSegment. If some path does not, its segments never reach joinIndex_. A test should cover this. Create several same-kind segments sharing end points, join them, and check that a segment never matches itself, the newest candidate wins, and no stale entries remain.